In the assistant panel, a very long answer is fine in the raw view, which draws only the rows in view. The rendered (formatted) view is different: it lays out and paints the whole answer every frame, and one paragraph of it can hold nearly every line. With answers of many megabytes the panel becomes unusably slow. Past some size, the rendered view should show the answer the same way the raw view does, and it should tell the user why it isn't formatted. Short answers should still be formatted as usual.

Right now result_box branches on the raw toggle. Raw goes through raw_answer, which hands text_rows the cached ui.assist_raw_rows, so only visible rows get drawn. The formatted branch lays out the whole answer at s.config.font_size - 0.5f. A paragraph is laid out as one block, and an answer with few blank lines makes one enormous paragraph, so the cost grows with the full answer size on every frame. That cost is the cause.

Making the formatter itself virtualize by paragraph would not help: one paragraph can hold almost the whole answer. So I'll add a byte threshold, FORMAT_LIMIT_BYTES, set to 256 KiB, and a helper too_long_to_format(s) that compares it against s.assist_answer.size(). When that helper is true, result_box takes the raw path even if raw is false. I'm checking size per frame instead of caching a flag so that a new short answer goes back to formatting right away. The toggle's stored state is left alone, so the user's choice still applies once the answer is short again. In result_view, when the view isn't raw and the answer is over the limit, I'll draw a muted note in Japanese and English saying the answer is shown unformatted. It goes above the box, and it doesn't appear in raw mode, where nothing is being withheld. Comparing raw size against a byte limit is good enough here, since what matters is the order of magnitude.

The tests should start from the huge answer, switch to rendered mode, and check three things: the "too long to format" note is drawn, only a bounded number of rows are painted, and replacing the answer with a short one makes the note go away. The headless benchmark that runs with --rendered probably needs an ImGui key map set up, so the panel's fields work there.